The v2 gateway's record type is still called ComServerVer2. The rest of the device code talks of gateways, so the name is misleading. The v2 parameter dialog logic, its config session and its helpers should refer to the record under a gateway-based name, with no change in behaviour.

Today ParamsSetupVer2Logic holds a ComServerVer2 reference as m_record. It takes that reference in its constructor and passes it on to V2ConfigSession, which reads fields through GatewayFields and builds the outgoing copy with WithParameters. The type is only a forward declaration in this header, so here the rename touches the declaration, the constructor parameter and the member. I'm doing a straight rename to GatewayRecordV2 rather than adding a typedef alias. An alias would leave two names for one type and keep the old one alive in new code.

Every user has to move at the same time: V2ConfigSession, V2Parameters, the dialog hooks' openV2 signature, CParamsSetupVer2, the environment header and the test harnesses that build records. The v1 side's ComServerVer1 is probably renamed alongside; that still needs a look. No behaviour changes, so the existing dialog and session tests should pass unchanged once they construct GatewayRecordV2.